kv4r_rec prints "N frames" to stderr once a second during both raw and recording runs. When stderr goes to a pipe or a log file, this floods the log with near-identical lines. The per-second frame count should appear only when someone is watching a terminal. Logs should stay readable.

Today runRecRaw keeps a next_progress time point, one second after start. Whenever the loop passes it, it prints "kv4r_rec: %lld frames" from recorder.written and pushes the deadline a second ahead. runRecRecord does the same inside its QTimer step lambda, using counts.total. Neither path checks where stderr goes, so a redirected run writes a line every second for its whole length. Rather than add a terminal check to both copies, I pull the throttling into one small RecProgress object in a shared header. It is built from the start time, and each loop just calls tick(now, count). The one-second cadence, the decision about whether stderr is a terminal, and the message format then live in one place for both modes.

The test pins the case that matters. In the two-camera recording test stderr is a pipe, so it must contain no frame-count output. The new output probably reads " frames (" and then something extra. I need to confirm the format RecProgress really prints matches that search string. Otherwise the test passes for the wrong reason.